The logbook page and log printing pump the Qt event loop directly, outside the application's shared wait facility, so tests cannot control or observe those pauses. The log list and log text view also share the accessible name "Logbuch", which makes lookup by name ambiguous. Both should pump through the shared mechanism, and neither should carry the duplicated name.

Today `showLogText` inserts the text in runs and calls `QApplication::processEvents()` after each one. It then checks `alive && shown == m_shown` so it stops if the page has gone or another log is now shown. `printLog` pumps events the same way, once after the printer choice and again after each `newPage()`. These static calls bypass `appWaits()`. That lives in `core/waits.h` and is probably an app-wide accessor like `appPrinterChoice()`, so a test cannot swap it out or count the pumps.

I keep the pumping because long inserts and multi-page prints need to stay responsive. I only route it through `appWaits().pumpEvents()` and drop the `<QApplication>` include in both files. Reentrancy is the edge case. Whatever the pump does, the alive/shown guard still has to catch a page switch or teardown that happens mid-insert. I also remove the identical accessible names. The widgets keep their distinct object names, `lstLogbuchListe` and `rtbLogText`.

Tests should check three things. Pumps go through the waits facility. Showing another log during a pump stops the earlier insert. Printing pumps after the choice and on every new page. Other direct `processEvents` calls probably need a look too.